Shift+Capture saves two snapshot files, but a failure on either one goes unnoticed, and a failure on the second leaves a new original beside an old display image. I want the pair saved whole or not at all, with the earlier pair kept and the failure reported.

Today SaveSnapshotPair returns void. It calls WriteBmpFile for the live frame and then WriteSurfaceBmp for the upright surface, and it drops both results. WriteBmpFile already writes each file to a temporary beside its target and renames it into place, so each file is whole on its own. The pair is not. If the display write fails after the original has been renamed, the folder holds a mismatched pair. A caller such as MainController::Capture also cannot tell that anything went wrong.

My plan is to split WriteBmpFile into a pending write and a separate put-in-place step. SaveSnapshotPair then writes both pending files first and only afterwards renames them, and it returns bool. Wrapping two full WriteBmpFile calls would not be enough, because the first rename would already have replaced the earlier file. The rename can still fail, for example on a locked target, so any failure path discards both pending files. Capture then prints a diagnostic when a save fails.

A test should save a pair, make the display file read-only, and check three things: the second save returns false, the original's bytes are unchanged, and no pending file is left in the folder.